Starting the program feels slow. Only once the main window is being built does it read its background, panel, logo and six button pictures. The rest of the startup work could run while those pictures are read. The window should come up sooner and look exactly as it does now.

Today main creates the QApplication, prepares the program folder, registers the windows and then makes the main window. The frmReports constructor loads background.jpg, panel.jpg, logo.png and the six released-button pictures one after another on the GUI thread. All of that decoding happens late, and nothing else runs alongside it. I want to start the decoding on other threads right after the QApplication exists, so it runs alongside fillProgramFolder, window registration and window construction. The call has to come after the QApplication, because the background's stretched size comes from computeMainLayout using the primary screen. In the same spot I also set the application style as soon as the QApplication is made.

The early call and the constructor must agree on the file list and the background size. Otherwise the pictures read ahead are probably never used. So both should take the list from one shared place. On the first start the pictures are not in the program folder yet, so reading ahead finds nothing and the window reads them itself. A missing picture must still leave its control empty. I still need to check how PictureBox hands a picture read ahead over to loadPicture. A test should check that the window shows the same pictures at the same sizes, with or without the early reading, and that a first start works.